In the object alarm list, the cause of a sensor alarm names every input that triggered. When an object's configuration leaves an input's name empty or all spaces, that name comes out empty. The cause text then reads like "Drzwi, , Brama", with nothing between two commas. Each input without a usable name of its own should instead be called by its default input name. Inputs past the end of the object's name list need the same treatment. Operators should always be able to tell which inputs fired.

TViewObjectAlarmsForm::DescribeRecord builds the sensor cause by walking the set bits of the record's sensor field. For each bit it appends a comma if the text is not yet empty, and then FilterDlg::GetInputName(object, n). That name comes straight from the object's configured input names. An empty or blank entry therefore lands in the text as is, which leaves an empty slot between two commas. I need to check how FilterDlg::GetInputName behaves for an index beyond the object's list. It probably returns an empty string there too, so that case needs the same fallback.

I could change FilterDlg::GetInputName itself, but the filter dialog may depend on getting empty names back. The safer place is the alarm list, where the configured name is wrapped in a fallback that gives the default input name when the configured one is empty or only whitespace. A small helper in the device-inputs records code, next to the default names, can do this with a name like NameOrDefault. The form then calls DeviceInputs::NameOrDefault(FilterDlg::GetInputName(object, n), int(n)). Trimming belongs inside the helper, so a name like "  " counts as missing. A real name keeps its own text.

The test gives object 4343 four input names: an empty one, "Drzwi", a blank one and "Brama". It then loads a record with SENSORBIN 47, which sets inputs 0 to 3 and input 5, one beyond the list. The expected cause is the default name of input 0, then Drzwi, then the default name of input 2, then Brama, then the default name of input 5. The test restores the object's original names before making any assertions, so other tests are not disturbed.